The period summary says too little about what it covers and how things moved. Its heading is only "Итоги периода", with no club, no dates and no length of the period. A change such as "(1,5)" shows no sign on a rise, so a reader cannot tell a rise from a fall at a glance. Nothing marks whether a change is good or bad, though the grid pages colour the same cells that way. Skill lines show a bare number with no hint that it is a sum.

The summary should name the club, both dates and the number of days, with correct Russian plural forms. Rises should carry a "+" sign. Each change should carry the tone its page gives it, so that the text, HTML and any other views agree.

Today `SummaryGroups` builds each `SummaryItem` from two parts: a vector of named fields for the JSON, and a ready-made `line` string. `SummaryText` opens with "== " and `kSummaryTitle`, then prints each `item.line`. The change is pasted into the line as-is: " (" + change + ")". So a positive change reads "(1,5)", and nothing records whether that change is favourable. `ClubChange` keeps only caption, start, end and change. `MoneyItem` has the line's `shape` at hand but never uses it. The HTML writer builds its own title from `startDate` and `endDate` and puts `kSummaryTitle` in an h1. Each view therefore invents its own heading.

I want the period to be part of the summary itself. I'll add a `Period` made of the club name, the start date and the end date. `PeriodOf(cmp)` fills it, taking the club from the end snapshot's team table at `team::kClubName`. `SummarisePeriod` stores it on the summary. `SummaryHeading` and `ReportTitle` then render the heading and the title the same way for every view. The day count uses `DayOfDateText` from core/dates. If either date does not parse (a placeholder like "<date>"), I leave out the bracketed count rather than guess. An empty club name drops the "club, " part.

The plural helper covers the Russian rules:
- "день" when n%10 == 1 and n%100 != 11;
- "дня" for n%10 in 2–4, except when n%100 falls in 12–14;
- "дней" otherwise, which includes 0.

I take the absolute value first so a reversed period still reads right.

For the items, I'd rather not keep a pre-joined string, because the views need to colour the change on its own. I'll split the line into lead, change, tone and tail, and have `Line()` join them back. Two helpers keep the builders short. `Said` makes a line with no change. `Changed` produces "lead (" + signed change + ")". `Signed` adds "+" only when the change is non-empty, not "0" and has no sign yet. That leaves falls, zeros and "-" as the page shows them.

The tone has to match what the pages show, not just the sign. Payroll going up is unfavourable. So money lines take their tone from the existing `shape` through `ToneOfShape`. Club rows take the background that `DrawClubCell` gives the change cell, which means `ClubChange` needs a new tone member. Real level and skill sums go by sign via `ToneOfSign`. A skill line now says "сумма 24 скиллов:" using `kSkillCount`, so the bare number reads as what it is.

Each field also gets a `SummaryColumn` (Subject, Position, Start, End, Change), so a tabular view can lay out fields without matching key strings. For money, the subject field keeps the key as its JSON name but holds the caption, where before it was a "key" field. Any JSON consumer reading that needs a check.

Other places have to follow:
- the header must declare `Period`, the new `SummaryItem` layout with `Line()`, the column enum, the tone on `ClubChange`, and the heading functions;
- the HTML writer should use `ReportTitle` and `SummaryHeading` instead of its own;
- any other code reading `item.line` needs to call `Line()`.

Tests should pin down a few things. They should check the exact lines with signs, such as "Борисов (LD): 50 → 51,5 (+1,5)", a fall shown as "(-1)", and the salary rise toned Unfavourable while the budget rise is toned Favourable. They should check the skill-sum wording. The heading should be checked across the plural cases 1, 11, 21, 22, 90 and 0, plus the empty club and an unparsable date.